While an input-method preedit is composing text in the rich edit's long-line view, the syntax colours after the composition point stay at their old on-screen positions instead of moving past the preedit. They should follow the text they belong to during composition, and return to their normal places when the composition is cancelled. Otherwise, typing through an IME paints colours onto the wrong characters.

Format spans are set through SetFormats and are keyed to document positions, which toQtPosition maps into the layout. A preedit string lives only in the layout, not in the document. The colour ranges that get painted probably ignore the preedit length, so a token after the caret keeps its old pixel range and the colour lands on the composing characters. The fix probably belongs where spans become layout formats: any range that starts at or after the preedit position has to shift by the preedit length. I would do that at that one point rather than have SetFormats rewrite the spans, because the preedit is temporary and the stored spans must not change when it goes away. The shift has to be undone on a commit or a cancel, and repaints need to stay fresh with no stale regions.

For the test I put the caret at the start of the token before the heading and send a QInputMethodEvent with four kana. It checks that the token's rect is non-empty, has moved right, shows more than 10 green pixels, and that the old rect shows none. It also checks screenIsFresh. Then I send an empty event to cancel the composition and confirm the view is correct again with expectViewRight.